An end moment given as a calendar label in a shifted scale, such as 0001-01-01T00:00:00 GLONASST, can convert to an instant before the calendar's first day in UTC. Today that is accepted without complaint. It should be rejected with a clear message that names the label and scale as the user wrote them.

EndLabels converts the end moment's labels to an instant through InstantOfLabels. Right now the only rejection is the LabelsNoTaiUtc case, where it writes the "no %s before 1972" message and returns 0. Any other result passes, even when the instant falls outside the supported range. A scale offset ahead of UTC can push the earliest calendar label (GLONASST being three hours ahead) before 0001-01-01 in UTC, and the bad value then travels on unchecked.

I plan to check at.unixMicros with InstantInRange, which I believe already lives in the input-parts code and fills in a short problem string. Reusing it keeps range rules in one place. The error should echo the user's date, so I rebuild it from end->mjd using CivilOfMjd. That means the two headers need including. Because the check follows the TAI-UTC check, the existing message keeps its priority. Tests should cover the GLONASST midnight case on 0001-01-01 and confirm that an in-range end still returns 1.